When the lobby is killed outright (by a signal or a crash) and never gets to shut down cleanly, the local room process it started keeps running on its own. It holds its port and its record file. The room should always end when the lobby ends, however the lobby goes.

LocalRoom::Start launches the room through a QProcess, with output sent to the null device and errors appended to the log. The only way the room stops today is our own shutdown path, and that never runs if the lobby is sent SIGKILL or crashes. In that case the child is reparented and outlives us, still listening on its port and holding the db. A watchdog inside the room, such as polling for its parent, would mean changing the room program and would react late. The kernel already offers this on Linux: PR_SET_PDEATHSIG, set in the child between fork and exec. QProcess::setChildProcessModifier runs a callback at exactly that point, so the lambda there only needs to call prctl with SIGTERM.

SIGTERM rather than SIGKILL lets the room close its db cleanly, assuming it handles TERM; that is worth checking. The call is Linux-only, and the sys/prctl.h include fixes this file to Linux. Other platforms would need their own approach or a guard. One caveat is that the death signal fires when the thread that forked exits, not the process. Start probably runs on the GUI thread, which lives as long as the lobby does, but I should confirm that. A test should start the lobby with a local room, SIGKILL the lobby, and check that the room process exits and its port is freed.